vantrel-render cannot save a render part-way and carry it on later, so a long render lost to a crash, kill or reboot has to start over. It should accept `--checkpoint FILE` to save progress, `--checkpoint-every SECONDS` to save on a timer, and `--resume FILE` to continue from a saved file to the same bytes an unbroken run would give. Bad options or a bad checkpoint file must be refused before any rendering starts: exit 2, one line naming the file and the fault, no image written, nothing overwritten. `--help` must list all three options.

The command-line tests today cover bad input for `--frames`, `--seed`, `--serve` and `--serve-fps`. Each case gets one line on stderr naming the mistake, exit 2, and no image. `HelpAndVersionSucceed` checks that `--help` mentions each option. Checkpointing adds new options and a new kind of input: a file the program reads back. Both can be wrong in more ways than a number out of range, and these tests have to say what the user sees in each case.

For the options, I add rows to the existing bad-input table. `--checkpoint-every` is refused at 0 and at 86401, so the bound is a day in seconds. Given without `--checkpoint` or `--resume`, it is refused with a message saying it needs one of them. A checkpoint path inside a folder that does not exist is refused, and so is a checkpoint path equal to the `--output` image, since writing one would clobber the other. The table's loop already fills in good values for everything else, so each row tests only its own fault.

The file faults need their own test, because the table can only vary arguments, not file contents. I first make a real checkpoint with a one-frame CPU render at seed 2 and pin its size at 7065636 bytes. Then I derive bad files from it: cut short by 1000 bytes, one byte flipped in the middle, a PNG instead, empty, a directory, unreadable, missing, and a good file resumed with a different `--seed`. The expected phrases are fixed: the truncation message gives both byte counts, "is corrupted", "is not a Vantrel checkpoint", "is a folder", "cannot be read: No such file or directory", and "--seed 3 disagrees with seed 2".

For a wrong version or a wrong image size, just poking the header would trip the checksum first and only test "is corrupted" again. So a small helper writes a little-endian field at a given offset (8 for the version, 12 for the width). It then recomputes the CRC-32 of everything but the last four bytes with zlib's `crc32_z` and stores it in those trailing bytes. That way only the intended check can fail, and I expect "format version 2; this vantrel-render reads version 1" and "holds a 320 x 480 image". The test binary then needs to link zlib.

There are two edge cases. The unreadable case uses `perms::none`, but root ignores permissions, so if `access` still reports the file readable I replace it with a symlink to itself, which nobody can open. The "a folder" case and the "missing" case write no contents. For every case I check the following: exit 2, empty stdout, exactly one stderr line, and that line holds both the file path and the expected phrase. The pre-existing "an older picture" file must be untouched. The folder holds only what the test put there: one entry when the file is missing, two otherwise. The checkpoint's own bytes must be unchanged wherever the test wrote non-empty contents, which excludes the unreadable case.

Beyond this file, I still need to check that the program's option parsing, the checkpoint reader and the help text match these messages. Other tests cover resuming giving identical bytes and the live view writing on the last frame. Here the help check simply grows to include `--checkpoint`, `--checkpoint-every` and `--resume`.